A backup file that arrives as raw bytes, through the router's byte call that the pages and billowmere-cli use, should be read as text exactly as the web view reads a chosen file. One leading byte-order mark should be dropped, and ill-formed bytes should be repaired rather than rejected. Otherwise the same file can import differently depending on how it arrives.

The text helpers already offer repair_utf8 with Repair::MaximalSubpart, and probably is_valid_utf8, but nothing turns a whole file's bytes into text. Now that import_data can take the file as bytes, I need one function, decode_utf8_file, that matches the web view. It strips a single leading EF BB BF, returns the rest untouched when it is well-formed, and otherwise repairs it by maximal subparts. It takes the string by value, so the well-formed case is moved through without a copy.

The mark must be stripped before repair. Only the first mark counts: a second one, or one after other text, stays as a character. No other encoding's mark is recognised, so FE FF becomes two replacement characters. A mark cut short, such as EF BB, is a broken sequence and becomes one replacement character. The tests should pin these cases, along with the empty input, a file that is only a mark, and repair of the bytes that follow a stripped mark.